The conditional-batch code in the PLC server is hard to read. The check that rejects batches a client's negotiated version cannot use has a lambda wedged inside a multi-line boolean. In the batch handler, skipping a conditional op duplicates the append and jumps out with a continue. Make both easier to follow and keep them formatter-clean, without changing any behaviour on the wire.

Today `onReadable` marks a frame as unknown when it is a Batch and either `m_version` is below `BatchVersion`, or it is below `Version` and some op has `onlyIfFalse >= 0`. The predicate is an inline lambda nested three parentheses deep, and the formatter indents it oddly. I'll move the predicate into a named local lambda so the condition reads on two lines. The logic stays the same. In `handleBatch`, an op whose `onlyIfFalse` points at an earlier reply entry gets `NotRun` when that entry's `code` is not `Ok` or its `value.number` is non-zero. That path appends `done` itself and continues. Otherwise it falls into the Read or Write branches. I'll fetch the referenced reply op as a pointer (null when the op is unconditional) and make the skip case the first arm of the same if/else chain as Read and Write. Then the single append at the end of the loop body handles every case.

That only holds if the rest of the loop body does nothing else to a skipped op beyond appending it. I still need to read the tail of the loop and confirm that. `reply.ops.at` keeps its indexed access, which on a Qt container only asserts the index in debug builds rather than bounds-checking it. A test should cover a batch where the guard read is non-zero, one where it failed, and one where it is zero. The first two should give `NotRun` and the third should run the op. Reply order and count should be unchanged. Separately, a header's includes get re-sorted, with the stray blank line dropped.